The replay helper that feeds a recorded observed game into the client breaks now that the client shows only games it asked to watch. An unrequested "game_begin_observe" is ignored, so the game never reaches the observing state and every replay fails. Replays of observed games need to work again.

Replay_observed_game checks that the first line starts with "game_begin_observe::" and hands it straight to area.Handle_server_message. It then expects game_state to be GAME_OBSERVING. Observed_game_begins now ignores a description whose game id is not in the area's observation_requests. No request was ever made here, so the helper wrongly reports that the description names no game of the boards file. The fix is to do what a real observer does: ask to watch first, by calling Active_game_selected with the game id. I take the id from the description's first field, using protocol::Split_message to get the arguments, then First_field and Number. This is the same route the other tests take when they call Active_game_selected(58) before sending the message.

I could instead fill observation_requests directly. That would skip the path a user actually takes, so I prefer the selection call. It needs message.h and number.h included.

There is one edge case. A malformed or non-positive id would presumably not be recorded as requested. Observed_game_begins then ignores the line and the helper still fails, which is fine. A replay test should pin down that a valid recorded game reaches GAME_OBSERVING. It should also check that a description naming no known game still fails.